The shell's own result codes sent to pages are scattered today. Some are bare numbers like 601 and 607, and some sit in per-class enums in the file system, copy cache and zip code. That lets them drift or collide. One authoritative list is wanted, so pages and maintainers can rely on what each number means.

Right now the bridge sends literal 601 for a busy download and 607 for an unknown plugin. The file system plugin keeps its own enum, which re-exports the copy cache's 0, 605 and 606 and adds 609 for a cancelled dialog. The zip code uses its own CZip values, and the too-large answer code comes from Answer. Nothing ties these sources together, so a new code could reuse a number without anyone noticing.

I'll put one Code enumeration, an unscoped enum in its own Code namespace, next to the other payload constants in the constants header, with a short comment per value. It should hold only the shell's own codes, since everything else comes from the OS or a library. The negative zip codes go in too, so pages see unchanged numbers. Zip's "entry not found" and "ok" are really QuaZip codes, so those spots should use UNZ_END_OF_LIST_OF_FILE and UNZ_OK directly rather than a shell constant. Once callers switch over, the CFileSystem and CopyCache enums can go. A test should check that each payload still carries the same numeric value as before.